Several class and header names in the project are still leftover ones that say little about the job of each class, for example the preferences class KestEasyPrefs. We want descriptive names across the code base so a newcomer can find things. The program should behave exactly as it does now.

The VAT-rate menu helpers, TVARatePupMnu_Open and TVARatePupMnu_Close, take the preferences object as a KestEasyPrefs and include that header. They restore the combo box through GetPrefPopupMenu(prefKey(), menu) and save it through SetPrefPopupMenu. The preferences class is being renamed PreferencesStore, along with other renames: DBTools becomes Database, XmlReaderClass becomes EcbFeedReader, and TabedEditField becomes AmountField. So this file only needs its include and its two parameter types changed. Its logic and the preference key stay the same, and the TVARatePupMnu_ function names stay too.

The header's forward declaration has to change along with its declarations, or the build breaks. CurrencyMenu, the main window and the test fixture change in the same pass. The stored keys have to keep their old values, so existing preferences still load, and that probably needs a look wherever a key string sits near a renamed identifier. The existing tests that open and close the menu and check the restored rows and the selection should pass unchanged. That is what confirms the rename changed no behaviour.